When a process that runs as root switches to another user, failing to change the supplementary groups has no test coverage. This holds both for a child started under another uid and for the process that drops its own privileges. The worry is a process that ends up as the target user while still holding root's groups. The failure message should also say why the switch failed when the system gives a reason. I want tests that force the group change to fail, then check that nothing runs and the process's identity stays as it was.

Today the child setup in the process-handling code switches identity by calling setgroups, then setgid, then setuid, chained with short-circuit logic. The child-failure test covers only one way to fail: a uid with no password entry. There the plan is not possible, so the child exits with 127 and writes "Unable to switch to user id N" without running the program. The dropPrivileges test covers keeping the uid, a missing user entry and, when running as root, switching to nobody. No test makes the group step itself fail, and that is the step whose order matters. If groups were handled after setuid, or a failure were ignored, the process could run as the user with root's groups.

A real initgroups or setgroups failure cannot be triggered from a test, so I am adding a small seam. It is a lock-free atomic flag that a forked child can still read, exposed through a testing header, that makes the group calls fail with EPERM. Both paths go through wrappers, one around initgroups for dropping privileges and one around setgroups for the child. This is simpler than interposing libc and keeps the production path unchanged when the flag is clear. For the forked child I set the flag just before start and clear it right after, so the forked copy sees it. For dropPrivileges the work happens in the host child helper, so I pass it a "refuse-groups" argument, and that helper probably needs to learn to set the flag.

The failure message should now carry the reason. errno is cleared before the chain runs, so a plan that is not possible at all leaves errno at zero and the message ends plainly. A refused group switch leaves EPERM, and the message should then end in ": Operation not permitted". I expect the message writer appends strerror only when errno is nonzero, which I still need to check. The test matches the full tail, including the newline, so a stray reason on the missing-user case would also be caught.

On edge cases, the refused-groups rows are reached only as root. As a normal user, a switch to 65534 fails earlier for other reasons, so those rows must skip rather than pass for the wrong cause. I am also changing the existing root-only "root to nobody" row. It used to be left out entirely when not running as root, and it now always appears and calls QSKIP. That makes the skipped coverage visible in the output. The dropPrivileges table gets boolean columns for refusing groups and for needing root, and the child table gets one for refusing groups.

For the drop case with groups refused, the expected outcome is result 0, uid 0, gid 0, and the supplementary groups unchanged. A gid of 0 is right because these rows run only as root, whose gid is probably 0. I read the unchanged groups with a small helper that formats getgroups output the same way the host child reports it, comma-joined. The child inherits those groups from the test process, so the comparison is exact.

So the tests pin down the following. The child exits 127, the fake program records no call, and stderr has the uid followed by the precise reason. Dropping privileges reports failure, and neither uid, gid nor groups has moved. The flag must be reset after each use so later rows are not affected.